The cache registry reader mangles lines it did not write. A line longer than 300 bytes, which can happen when someone edits the registry by hand, is read as several separate lines, and so it is listed, matched and rewritten in pieces. A zero byte inside a line cuts off the rest of that line. After any later registration, the rewritten registry no longer holds what the user put there. Every line should be read whole, whatever its length or bytes, so that a rewrite adds only the new entry and leaves every existing line as it was.

Today for_each_line reads with fgets into a buffer of kRegistryLineBuffer bytes (301), so each call yields at most 300 bytes. A longer line comes back as several pieces, and each piece is visited as its own line. Because the code measures each piece with strlen, a zero byte ends the piece early and drops what follows it. There is another oddity: a line of exactly 300 bytes probably leaves its line feed for the next call, which then yields an extra empty line. The code strips CR and LF from the end and removes any stray ones inside. The header comment keeps the 301 limit on purpose as "observable", but that behaviour is what breaks hand-edited registries.

A larger fgets buffer would only move the limit and would still lose bytes after a zero. Instead I read raw chunks with fread, 64 KiB at a time out of the stream's existing 1 MiB buffer. I look for '\n' with memchr and append each span to one reused std::string, so a long registry still makes no allocation per line. When a line feed is found, I strip any '\r' anywhere in the line, visit it and clear it. A flag records whether the last chunk ended inside a line, so a final line with no line end is still visited; a line that crosses a chunk boundary is joined because the text is kept across chunks. An empty file visits nothing. A bare "\n" still gives an empty line, as before. kRegistryLineBuffer can then go from the shared header. Any other users of it still need a look.

The test should register a few paths into a registry that holds a line of lengths around the old limit (299, 300, 301, 310) and well past it (700). It checks two things: that the file grows by exactly the new lines, and that the listing shows the long line once. It should also cover a zero byte inside a line, a CRLF ending that gets normalised, and a last line with no line feed.